The program gets a `--drill` option for practising chosen tasks, but nothing yet settles how it treats bad input. A list naming a task outside 1 to 12, or holding an empty entry like "4,,10", should be refused with a clear message. Asking for `--drill` and `--history` together should also be refused, since one plays and the other reports. All of these should exit with the usual usage error and point to help.

The parser's test table, kAnswers, lists each case as a name, the arguments, an exit code, the expected stdout and a stderr message built by HelpHint. Usage errors such as an unknown option or an unexpected argument all exit with 2, print nothing to stdout and give one line of explanation. `--drill` needs to follow that pattern rather than quietly drop tasks it cannot use. An out-of-range number like 13 or an empty entry between commas could otherwise turn into a drill that is smaller than asked, or empty. Both problems get a message of the same form, which restates the rule (numbers 1 to 12 parted by commas, as in 4,10) after quoting the bad list, so the user sees the right form whatever went wrong.

I want the tests to cover the separate form, "--drill 13", and the attached form, "--drill=4,,10", since the parser probably handles them on different paths. For "--drill --history", the expected message names both options. So the parser must not take "--history" as the drill list, and I need to check how `--drill` picks up its value. I also want the conflict to be reported whichever way the options are given, instead of one of them silently winning. The tests should pin down the exact message text, exit code 2 and an empty stdout.